The QC dialog misbehaves when the plan is missing, broken, empty or no test type is chosen. Pressing Start still produces a verdict and writes a record, and the operator is never told why. Timing also follows the wall clock, so a clock step can upset the counting window. When there is nothing to test, the dialog should refuse to judge and say why in its list. A record that fails to save should be reported on screen, not only on standard error. And the tests need a way to control the time the dialog reads.

Today the constructor reads the plan into a local QcPlanFile, keeps the check built from it and hands the plan's path and bytes to the recorder. Start passes QDateTime::currentMSecsSinceEpoch() to qc.start, and frameDone passes it to qc.addFrame. So the counting window runs on wall time, which can step. With an empty plan, Start still ends in a verdict and a record. The plan's parse problem is lost after construction, so nothing can explain later why no test type exists. I'll keep the plan file as a member so Start can ask qcSelectionProblem about the file, the plan and the chosen label. If there is a problem, Start puts that line in the list and returns with no verdict or record. When the file holds a problem, the constructor prints it to stderr, prefixed with the deliverable's name.

For time, I'll add a Clocks struct holding a steady-ms function, which defaults to qcSteadyMs, and a wall-clock function. Making the clocks injectable lets tests drive the window instead of sleeping. The deadline now lives on the steady clock, so the test comparing against it needs qcSteadyMs as well. The record's timestamp still comes from wall time. When append fails, the error line should also go into the list, because an operator who started the program from a menu never sees stderr. The verdict stays as it is. Tests should pin down each no-plan case: its list line, its stderr line, and the absence of a verdict.